Today every device template maps an uplink's payload straight onto registers through its packet fields. Some devices need a decoder: either a codec script that we run ourselves, or the decoded object that the network server sends. Uplinks of such devices are not handled. We want templates that name a decoder to be stored through it. That means codec decoding must run off the main thread but keep the order of arrival. A refused uplink should be logged no more than once a minute per device, with a count. Templates that rely on the network server's decoding should only load when the server actually sends decoded objects.

Right now processDataSlot looks up the device, calls decodeUplink with the device's template, a register-parameter lookup, the stored counters and the epoch time, and then writes the result. That write covers log lines, counters, and registers, either directly or through the batch. The only path is the packet-field decoder, so a template that declares a decoder, whether a codec file or the network server's object, has no way to be served.

The template registry needs to know two things it does not know today: where codecs run, and whether the server sends decoded objects. I will pass a template context into the constructor, after the modbus limits and with a default, so existing callers still compile. loadTemplateFile receives the same context so it can accept or reject decoder templates. setServerDecodes changes the flag and calls reloadTemplates. That way a switch of server kind drops or restores network-decoded templates without a restart. For other code that has to locate the codec behind a template, I will add a codecs() accessor and codecOfTemplate, which normalises the app EUI and returns an empty string when the template has no codec of ours.

In processDataSlot, a template with a decoder takes a separate branch. For network decoding I use _devData.decoded when hasDecoded is set. Otherwise I build a result whose error tells the operator the server sent no decoded object, probably because no codec is configured there. For our own codecs I hand the path, port, payload and timestamp to decodeLater, with this as the context object. The result then arrives as a posted call on our thread, in the order the uplinks were sent. Running the script on the calling thread would stall every other device, which is why I don't do it there. If no codec runner was provided, the uplink is dropped. Both decoder paths finish in storeObjectUplink. That function has to look the device up again under the mutex, because it may have been removed while the codec was running. It then calls decodeObjectUplink.

To avoid copying the storing code, I split it out into storeDecoded: log lines, saving counters, an early return when there are no registers, and then either a direct save that emits newDataForDevice for accepted uplinks, or the pending batch. The register path calls it too, so its behaviour stays the same. Refusals are noisy, because a broken codec refuses every uplink. I pass each refusal through a CLogLimiter, driven by the clock's nowMs and keyed by the normalised dev EUI, and only log when record returns a positive count. That count goes into the warning text.

flushUplinks now has a gap. Uplinks still inside the codec would miss a forced commit. Before commitPending(true), I wait for the runner's queue to drain and then deliver our posted meta-calls with sendPostedEvents. This is also what tests can rely on to get deterministic results.

Tests should cover several cases. A codec-decoded uplink lands in registers after flushUplinks. Several codec uplinks keep their order. A network template without a decoded object logs the expected refusal, and repeated refusals within the limiter window log only once, with the count included. A device removed before its codec finishes stores nothing. setServerDecodes reloads templates, so network templates appear and disappear with it.